Speech stops working for good when the sound server or the speech daemon restarts while the program is running. One failed text right away puts a "no speech" message over the board, even though the sound server is usually back within seconds, and every later press then goes under that message. A daemon that is stopped and started again is not used again for a long time, so presses keep coming out in the local voice instead of the user's. A short outage should cost at most the presses made during it, and the user should be told only when speech stays broken.

Today the worker reports as soon as one request ends on the Unavailable route: Handle calls ReportUnavailable whenever the route is Unavailable, with no regard for how long failures have lasted. A sound server restart makes exactly one text fail, and that alone raises the message. On the daemon side, a failed or dropped connection is retried only after the retry timeout of 30000 ms, and probably only when a press comes in. So after the daemon returns, presses keep falling back to the local voice for up to half a minute. The local output has a matching gap: a PulseAudio stream opened before the server restarted is reused as long as the sample rate matches, so the next text is written into a dead stream and lost.

I want the service to tolerate failures for a while. Handle will remember, in a member owned only by the worker, when the current run of Unavailable routes began. Any route that is not Unavailable clears it. The user is told only once that run has lasted at least a new tellAfter timeout, 10000 ms by default. I prefer this to counting failures, because a user may press several keys within a second while the server restarts, and time is what actually separates a restart from a real loss. ReportUnavailable already tells the user only once, so the once-only behaviour stays with it.

For the daemon, retry drops to 2000 ms, and the worker calls StartConnecting from its idle branch too, not only at a press. That way the connection is made again in the quiet between presses, and the first press after the daemon returns goes through it rather than costing one more local text. I still need to check that StartConnecting honours the retry interval when it is called this often. Otherwise it would hammer a missing daemon. Retrying that often would also flood stderr, so the "not reached" line in the speechd client is printed only once, using a static atomic. The PulseAudio output treats a stream whose latency query fails as disconnected and opens a new one.

The test fakes have to be able to model these outages. The local fake gets a soundUp flag, read under the record's mutex, and while it is off Say fails. The dispatcher fake gets a running flag and a run counter. Stopping the daemon bumps the counter. Each successful connect remembers the run it reached and counts in a connections tally. Say and Cancel on a connection from an earlier run, or while the daemon is down, return false, just as the socket of a killed daemon would. Helpers SetSound, SetDaemonRunning, Connections and a Press that speaks, waits until idle and returns LastRoute keep the tests short.

The existing test for telling the user once now uses a short tellAfter. It must pin down that a single failed press shows no message, that pressing again eventually shows exactly one NoSpeechMessage, and that a further press adds nothing while the route stays Unavailable.

A second test turns the sound off between two good presses. Only that press should be Unavailable, the later press should be Local again, and no message should appear. A third test stops the daemon after a press went through it. The next press must fall back to Local. Once the daemon runs again, the connection count must rise without any press, and the following press must route to Dispatcher. Finally, each voice must have said exactly its own texts.